The panel clock window is built differently from the list clock window. Its five buttons, three labels, their positions, colours and font are all hard-coded in one long constructor, and the label font and highlight colours are duplicated between the two windows. The panel window cannot be given a parent, and its timer keeps firing after the window closes. I want the panel window to follow the list window's structure and share its look, with identical behaviour: same buttons, tooltips, positions, height, follow toggle and saved placement. The goal is to keep the two clocks from drifting apart and to make the panel easier to test.

Today `PanelWindow` creates `imgTitleCng`, `imgView`, `imgChange`, `imgMinimize` and `imgend` one by one in its initializer list. Each has a literal twip position, each but `imgMinimize` (whose tooltip comes from `PanelClock::initialFollowToolTip()`) has a literal tooltip, and each gets its own `connect` to `click`. The `ImageButtonGroup` is handed pairs of picture indices inline. The date and time colours are written as raw `QColor` values. A local `captionFont()` repeats the MS P Gothic 9.75 bold font that `ListWindow` also defines for itself. The place label is resized as `max(0, width() - px(1800))`, and the height is a public `kHeightTwips`. A heap `Timer1` is started in the constructor right after the `Form_Load` it calls. None of this is wrong in behaviour, but it is a second, hand-rolled copy of what the list window now does through tables.

The cause is plain duplication. The list window already has a `buildControls` that loops over a button table, and `ImageButtonGroup` now takes the buttons plus `ButtonLooks::tableOf(...)` for their looks. So I will give the panel the same shape. A `PanelButtons::table()` supplies name, tooltip, left, top and id for each button, and one loop creates, places and connects them. The lambda captures `id` by value. The follow button still needs its tooltip swapped when following toggles, so I keep a pointer to it, `m_followButton`, picked out by `PanelButton::Follow` in the loop. Positions move into a `PanelLayout` namespace alongside `ListLayout`. Font and colours come from a renamed shared `ClockLook`, which replaces `CaptionLook`, and geometry goes through `Twips::rect`. I could have kept the pointer members and only swapped in the shared font. But that would leave the table-driven list window and the literal panel window free to drift again, which is what this work is meant to stop.

The place label currently gets the palette highlight colour. Yet `onTick` always displays the place with highlight false, so that colour is never used. I will pass an empty `QColor()`, as the list's mode label does. The place width becomes `PanelLayout::placeLabelWidth` of the client width in twips. That function has to keep the old clamp at zero, so that a window narrower than the fixed part makes the place vanish rather than go negative. The twip round trip through `Twips::fromPixels` and back may shift the width by a rounding step, so I'll check it against the old pixel formula. `setMinimumWidth(px(kMinWidth))` still keeps the window from getting narrower than the buttons, date and time.

The timer becomes a `QTimer` member, started at the end of `start()` right after the first `onTick`, so the first texts are there when the window first shows. `closeEvent` stops it before saving the placement, so no tick runs against a closing window. `resizeEvent` now calls the base class first. The constructor gains an optional parent, defaulting to nullptr, so tests can own the window. `Form_Load`/`layOutPlace` become `start`/`applyLayout`, and `panel()` becomes `model()`.

Other places have to follow. The header includes `QTimer` and drops `kHeightTwips`. `PanelClock::Form_Load` becomes `start`, so its tests switch callers. `panelSwitch` becomes `PanelButtons::switchTarget`. `ListWindow` uses the shared `ClockLook` and `Twips::rect` in place of its private copies. Anything else that read `kHeightTwips` or `panel()` still needs a look.

Tests should pin the button table: names, tooltips, twip positions and the switch targets for each id. They should also check that the place width is zero at the minimum width and grows with the window, and that the height stays fixed after a resize. Two more things to cover: the follow click flips the follow button's tooltip, and closing the window saves the placement and stops the timer.